The source files don't follow one consistent layout. Some template declarations are split over two lines and others aren't. Short `case` labels sometimes sit on one line with their statement and sometimes take three. Several long calls and string expressions run past the line width the rest of the code keeps to. Constructor initializer lists are laid out in different ways too.

I'd like the whole codebase, including the card editor template, brought to one uniform style. Reviews and future diffs shouldn't be cluttered by whitespace churn. Behaviour and every user-visible message must stay exactly the same.

The card editor template compiles and behaves correctly, but its layout differs from the style the rest of the project is moving to. `template <class Record>` sits on its own line above `class CardEditor`. The switches over `Dialogs::AskSaveChanges` and `Dialogs::AskYesNoCancel` spread each trivial label, such as `return true;`, `break;` or `asNew = true; break;`, across separate lines. The two `Dialogs::Message` calls with long Italian texts overflow the width the other files respect.

The fix is purely mechanical. I apply one formatting style everywhere instead of hand-tweaking this file. That means joining the template header with the class, and keeping short case labels on one line with their body. Long argument lists get wrapped so the first argument starts on a new line when it doesn't fit after the parenthesis. In other files, constructor initializers break before the comma. Hand-editing only this template would leave the dialogs, settings and password-change sources inconsistent. Those need the same treatment, so I reformat all of them together.

The one place where formatting can touch meaning is string literals. In the dialogs source, a long message is split into two adjacent literals inside `QStringLiteral`. The compiler concatenates them, so the text, including the `\n\r\n\r` sequences, stays identical. In this template the literals are only rewrapped, never split, so `"Salvare come nuova scheda?"` and the two information messages are unchanged. I also check the case bodies carefully. `Yes` must still set `asNew` and break. `Cancel` must still return false in the plate-change dialog and break to the final `return false` in the unsaved-changes check. No fall-through may be introduced when lines are joined.

For verification, the project has to build cleanly, and existing tests, probably driven through the scripted dialogs, should pass without modification. A useful check is that running the formatter again yields no further differences. Comparing the message strings before and after should show them byte-identical. No new tests are needed, since no logic changes.